Deeply nested statements whose first word can also be a call, such as `RETURN (((...1)))`, `IF (((...`, `SELECT (((...` or `DO WHILE (((...`, need far more native stack per token than the GLR parser's helper thread is sized for. Well short of the parser's own item limit they can run out of native stack. Any text that fills the parser's stack should fail plainly with 9013, "Parser stack exhausted.", rather than being guessed as 103 or 10 from its parentheses. A text that is not a whole program should keep that 9013 too, not turn it into a syntax error.

Today `yyparse` runs ranges of up to `kDirectTokens` on the calling thread when `native_stack_has` allows it. Longer ranges run on a helper thread whose stack is `kStackBase` plus `kStackPerToken` per token, capped at `kMaxStackTokens` (100,000) tokens. `kStackPerToken` is 8 KB, or 16 KB under AddressSanitizer, and it rests on a comment that says about 3.5 KB per token in the deepest shapes. That figure is wrong for the shape that matters. When a statement's first word may also be called, both readings stay open to the end of the line, and every level of parentheses is then resolved by recursion, several frames a level. Measured on `RETURN (((...`, that is 15.6 KB per token optimized and 18.4 KB under ASan. A helper stack of 8 or 16 KB per token therefore runs out long before the parser's item limit does.

I will raise `kStackPerToken` to 24 KB, or 32 KB under sanitizers, which leaves headroom over both measurements. ThreadSanitizer joins the sanitizer branch, since it also inflates frames. A per-token figure alone would ask for absurd stacks on long but shallow texts. So I cap the size by what the recursion can actually reach: `kStackBase` plus `kStackPerItem` for each of the `kParserStackItems` items the parser's stack may hold. The measurements are 434 and 512 bytes per item, and I set 1 KB, or 1.5 KB under sanitizers. The size becomes the smaller of the per-token figure and that cap. `kParserStackItems` has to come from the parser header, so I need to check that it is exported there and matches the parser's real limit. The direct-path check uses the same larger `kStackPerToken`, so fewer short ranges run directly when the calling stack is tight. That is the intent.

Next is the error classification. When bison reports "memory exhausted", `yyerror` currently calls the text nested too deep if `parentheses_pair` finds its parentheses paired, and a syntax error otherwise. It gives 9013 only when the thread-local `parser_allocation_failed` flag was set by `parser_malloc` or `parser_realloc`, or when an action had already set that code. The heuristic only looks at parentheses and quotes. A text could be malformed anywhere else and still be labelled 103, which is the compiler's nesting code and not the parser's limit. The parser stopped before it could know whether the text would parse, so the honest answer is always `PARSER_ERROR_STACK_EXHAUSTED`.

With that, the allocation flag, the `parser_malloc`/`parser_realloc` hooks, the `run_glr_parse` wrapper, `<cstdlib>` and the scanner's `first` iterator all lose their purpose. Only the call to `parentheses_pair` read `first`. The grammar probably routes its allocations through those hooks, so that definition, and the declarations of `first` and the hooks, still need a look and removal.

Callers have to keep the new code. The code that builds texts which are not whole programs currently passes through only 103 and maps everything else to 10. It should keep 9013 as well, for statements, expressions and compiler messages alike, through one shared mapping.

For tests, the existing stack-limit test changes. About 49,000 levels of parentheses parse, including after built nodes. About 51,000 fail with 9013 whether the text is well formed, never closed, closed once too often, or leaves a quote open. A run of prefix operators also fails with 9013. A small malformed text still gives 10. A new statement test finds the deepest `RETURN` depth by halving and expects it above 1000. Every depth tried must either parse or fail with 9013, never crash, and one level deeper must fail with 9013. It then checks `IF`, `SELECT`, `DO WHILE` and `ERROR` at depths on both sides of the direct-thread threshold.